The history view, and `kestrova-report --history`, bill the chosen plan differently from the Summary tab. When the chosen plan is a night plan, the history prices it on the night split: only the usage outside the night is charged. It does this even when the plan type is limited, and under the limited type the Summary bills every megabyte. So the same month can show Rs. 551.50 in the history and Rs. 874.46 in the Summary. The history's bill should match the Summary's under the plan type in use. The plan ranking should still price each plan on what it actually charges.

Today the history takes the chosen plan's column straight from the comparison of plans. That comparison prices a night plan on the night split, so the column ignores the plan type the user works under. The existing test pins exactly that behaviour: a December with 3000 MB, 2000 of them between 03:00 and 04:00, on catalogue slot 3 (BBG FN Combo 500, 1536 MB allowed). It expects Rs. 551.50 and rank 2, although the limited type would charge all 3000 MB and bill Rs. 874.46.

The cause is that the history never learns the plan type. So I thread a `planKind` through `buildHistory` into `readMonth` and on into `buildMonthReport`, which gives the records the same charging the Summary applies. I give the parameter a default of 0 (limited), so existing callers keep compiling. The chosen bill then comes from that month report. The other option is to patch the ranking entry for the chosen plan by type, but that would build a second billing rule next to the Summary's, and the two would drift apart. The ranking itself should stay as it is: each plan priced on what it charges, night plans on the night split, whatever the type. Cheapest-plan advice should not depend on the user's current type.

Other places follow from this. The report command has to pass `--plan-kind` into `buildHistory`, falling back to `kLimitedPlan`. Its help has to say that the history bills each month as the Summary does, and show both forms of the command. The header comments on `chosen` and `ranking` need rewording, and the test file now needs `retrieval_state.h` for the plan-kind constants. I also want to check the month total along the way. The comment says each record is rounded to whole MB before the sum, while the Summary rounds once, so I should probably align that too.

The test should loop over two plan types on the same data. Limited should give Rs. 874.46 (87446 paise) for both the month's chosen bill and the history's chosen total. Night-unlimited should give Rs. 551.50 (55150 paise). In both cases the cheapest plan must equal the ranking's first entry, and slot 3 must stay second in the ranking. That last check shows the ranking is still priced on the night split regardless of the type.